When a planner resends the route under way, the follower too often treats it as a new route and restarts it. A replan whose corners shift a little, or whose simplification splits or ends the vehicle's current leg at a different pose, gets a stop or a turn on the spot, even though the vehicle should simply carry on. The follower should recognise such a replan and keep driving the current leg, then take the new legs after it. Separately, building legs from a path that swings back and forth can take far longer than for an ordinary planner path. That cost should stay O(n log n).

Today a path counts as a replan when its goal matches the route's goal, within the corner tolerance and kGoalHeadingMatch, and it passes the vehicle within the tolerance. After that, everything depends on the single leg of the new path that runs through the vehicle. The current leg continues only if that leg ends within twice the tolerance of the current leg's end, or starts at that corner while the vehicle stands there. If the corner moved further but the vehicle is driving straight along that leg, the new leg replaces the current one. Anything else restarts from the first leg.

The weak point is relying on that one leg through the vehicle. makeLegs runs Douglas-Peucker over the whole path, so a replan that starts near the vehicle, partway along the current leg, can place its corners differently around the vehicle. It may split the stretch ahead into two legs, or put a corner on a stair-step pose. The leg through the vehicle then no longer ends at the current leg's end, although the route ahead is the same. The far end of the route is the more stable reference, because every replan shares the goal.

I therefore plan to match in two ways. The first aligns the replan's legs with the route's, counting back from the goal. Every corner must lie within twice the tolerance of its counterpart, since both corners may each sit one tolerance from the planner's. The replan leg aligned with the current leg may start anywhere along it, because the replan begins wherever the vehicle was. The second match ignores how the replan was simplified. From the point where it passes the vehicle, its raw poses must stay within twice the tolerance of the current leg's line, up to a pose within twice the tolerance of that leg's end. If either match holds, the current leg continues untouched and the remaining legs replace the ones after it. If neither holds, I keep the existing fallback: when the vehicle is driving along one of the path's legs (in a line move, within the tolerance of the leg, facing within 5 degrees of its end), that leg replaces the current one and the line move continues. A finished route resent at its goal still changes nothing, any other path still restarts at the next cycle, and an empty path still stops the route.

For makeLegs, the documentation should stop promising "the fewest" legs. Douglas-Peucker does not guarantee that, and the stair-step promise should hold only for a straight line between two of the planner's cells. The complexity also matters: recursive splitting can degrade on zigzag paths where the farthest point always lands at one end. The implementation probably needs an explicit stack or a balanced split choice so that back-and-forth paths also stay O(n log n). The header comment has to be updated to describe all of this.

Edge cases I need to cover: a replan with fewer legs than the remaining route, so alignment runs out before the current leg is reached; a replan whose first pose lies beyond the current leg's start; the vehicle standing exactly on a corner; and a path whose poses sit at a single position. The pose-run match must require the run to actually reach near the leg's end, so that a path that turns away early does not match.

Tests should pin down several cases. A replan with all corners shifted by just under twice the tolerance keeps the current leg. A replan that splits the current leg's stretch at a stair-step still matches through the pose run. A replan whose corner moved further falls back to the leg the vehicle is driving along. A genuinely different path restarts. A timing or operation-count check on a long zigzag path shows that makeLegs does not grow quadratically.